When the command-line updater runs in a terminal, its progress line is padded to a fixed 78 characters and uses a 30-character bar. It gives no indication of how long the firmware flash has taken or how long it still needs. A narrow terminal, or Japanese text whose characters take two columns, can wrap the line, and then it can no longer be redrawn in place. The wanted behaviour: during the write and verify stages of the flash, the line shows elapsed time and remaining time, and it always fits the actual terminal width.

Today showProgress builds the bar plus the activity text and left-justifies it to 78 characters. It assumes an 80-column console and one column per character. Both assumptions fail. A narrower window wraps the line, and the next carriage return then redraws only the last row. Kana, kanji and full-width forms take two columns each, so a Japanese line counts shorter than it really is. This console file should therefore offer two helpers. One reads the real width of standard output: GetConsoleScreenBufferInfo on Windows, and the TIOCGWINSZ ioctl elsewhere, which needs sys/ioctl.h. It returns 0 when the width is unknown, so the caller can fall back to 80. The other counts display columns, treating the East Asian wide ranges and the circled digits as two columns each. I considered a full wcwidth table, but this is enough for the scripts we ship.

In the updater I shorten the bar to 18 characters. The times are added only when they fit. The line is then chopped until it stays below the terminal width, so it never touches the last column. Rather than padding to a fixed width, I overwrite with blanks only as many columns as the previous line had beyond the new one. Tests should check the new bar shapes, that the times appear only during writing and verifying, that a shorter line blanks the remainder of a longer one, and that lines fit at a range of widths in both English and Japanese.